Journey tests can't easily find a main-menu item by its caption or click an action's button on a window's tool bar. The orders journey hand-codes both and picks "Печать заказа..." by position. Other journey tests need the same steps, so they should be shared helpers in the journey support header.

Right now the orders journey test keeps a local clickToolBarButton that finds the window's QToolBar and clicks the QToolButton the bar made for an action. Its printOrder walks menuBar()->actions(), matches "&Печать" after trimming, takes the first item of that menu, checks its caption, and triggers it. This breaks if the item moves, and no other journey can reuse it. The printing journeys now need the same menu and tool bar steps, so both belong in the shared journey helpers next to click and clickTab. That header declares clickToolBarButton and a menuItem lookup. The header needs a forward declaration of QAction, and the implementation file needs to include QMenuBar and QToolBar.

menuItem finds the QMenuBar with findChild rather than calling QMainWindow::menuBar, so it works from a plain QWidget. It matches the menu by its trimmed text and skips actions that have no menu. It matches the item by its exact caption, not its position. When nothing matches it records a failure with ADD_FAILURE, which lets the test go on, and returns nullptr, so callers must check the result before using it. printOrder then shrinks to a lookup and a trigger. clickToolBarButton asserts that both the action and the tool bar exist. A test should show that a missing menu or item fails with a message naming both.